The long help texts for the CLI commands, meaning their finding lists and exit statuses, sit inline in the command declarations, far from the code that produces those findings and exit codes. Each command's help should live beside its Run function, so that the text stays accurate when behaviour changes.

Today DeclareTableCheck, DeclareTranslate, DeclareFiles and DeclareReport each pass a multi-line help string literal straight into DeclareCommand. For "table check" the string lists the errors and warnings, explains how records are numbered, and gives exit statuses 0, 1 and 2. That exit mapping is decided at the end of RunTableCheck, where an error, or a warning under Strict, gives kExitFound. Keeping the text in the declaration file means whoever changes RunTableCheck is unlikely to update the help. I'll define kTableCheckHelp as a const char* const inside namespace qualtren, right after RunTableCheck. I'll do the same for the other commands, for example kReportHelp after RunReport.

The declaration file then refers to these names. They probably need extern declarations in a shared header, and that still needs a look, because a namespace-scope const has internal linkage unless declared extern. The text must stay byte-for-byte identical. A test comparing the "table check --help" output against the expected help text would pin that down.